Several source files in the APNG optimisation code each declare their own private copies of the PNG colour-type numbers (grey 0, RGB 2, palette 3, grey+alpha 4, RGBA 6), under different names such as colour_grey and type_grey. This one defines grey, RGB, grey+alpha and RGBA locally. The duplicates can drift apart and make the code harder to read across files. I want every file to use a single shared definition of these colour types that lives with the lodepng support code. Behaviour must not change: the same files must decode, reduce and write exactly as before.

Right now this file carries four constexpr bytes at namespace scope: colour_grey, colour_rgb, colour_grey_alpha and colour_rgba. They are used in three places. key_out_of_range checks whether the stored transparency key exceeds the bit depth. choose_canvases decides between the RGBA canvases and the native ones, and forces colour_type to RGBA when it switches. grey_output tests for the two grey types. The other files do the same job with their own copies, one as an anonymous enum that also carries palette. So the numbers from the PNG specification are spelled out in at least four places.

My plan is to include lodepng/color_mode.h and compare against lodepng::color_grey, color_rgb, color_grey_alpha and color_rgba. The other files move to the same names in the same step. I prefer this to keeping a local alias in each file, because an alias keeps the duplication alive, only thinner. Putting a header in core would split the PNG format facts away from the rest of the lodepng helpers such as byte_order and chunks.

One detail matters here. choose_canvases assigns lodepng::color_rgba into a std::uint8_t colour_type. The shared constants therefore have to convert to std::uint8_t without a narrowing warning. They also have to work as case labels, as the switch statements in the other files need. I should check that color_mode.h declares them as constexpr values or as an unscoped enum with an underlying type of uint8_t and the spec values 0, 2, 3, 4 and 6. A scoped enum would break those comparisons. I also need to check that no local name still collides with or shadows the lodepng names.

There is no new behaviour to test. The existing round-trip tests must still pass byte for byte. It would help to have cases that still cover each colour type through choose_canvases: RGBA, grey+alpha, and RGB with native_exact set both to 1 and to something else. A grey or RGB file whose key is beyond its bit depth should still be reported out of range.